Encoding with several jobs breaks when the input is a named pipe. A source that passes through unchanged is handed to every segment to read on its own, from its own offset, but a pipe cannot be opened again or read from an offset. Piped input with `--jobs` should still split into segments, read the pipe only once, and give exactly the bytes a serial encode gives. The test for short files also needs to track where the two-segment cutoff now falls.

Right now `RunEncode` treats the source as one that each segment can read itself whenever `feed.PassesSourceThrough()` holds and `source.CutShortBy()` is zero. It then passes `SegmentedEncode` either the spooled path or `inPath`. Nothing checks that the path is a file that can be reopened. A FIFO whose audio needs no conversion meets both conditions, so each segment child is told to open the pipe and seek in it. The first reader drains the pipe and the others get nothing or hang. I expect the result is a failure or the wrong bytes.

The fix is to treat the source as self-readable only when the read path is a regular file. I'll work out `readPath` once, as the spooled path if there is one and `inPath` otherwise, and test it with `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a stat failure counts as "not a file" and doesn't throw. `SegmentedEncode` then gets the same `readPath`, so the two places can't disagree. I don't need to build a new spool for pipes. When self-reading is off, the existing path already converts the source once and feeds the segments, and that path keeps working for pipes.

For the test, I'll `mkfifo` a file (which needs `sys/stat.h`) and fill it in the background with `cat` of s44.wav. I'll encode it with two jobs and check three things: verbose output says "encoding in 2 segments", it does not say "each reading the source itself", and the bytes match a one-job encode of s44.wav. This only works if s44.wav really splits in two. It probably does now because the shortest worthwhile segment is smaller, since the one-job message now names 230 frames where the old test had 400. So the short-file test moves to f44.wav (410130 samples, which stays one job), and a second check pins that s44.wav gives two segments.